When a capture file is replayed, another program can change or cut short the file while the run is going. Today the experiment can then see words that are not what the file held when they were handed over, and it may see them change mid-piece. Words past a shortened end show up as zeros. The files the run writes may then disagree with what the experiment processed. I want every word the experiment and the run's files get to be the file's own bytes, once each and in order. A capture cut short should end the replay the way its end does.

Right now the replay thread in PieceReader handles a regular, little-endian file whose piece size is a whole number of pages by mapping the whole pieces through MappedFile. It maps PIECES_A_MAPPING pieces at a time, populates each piece's pages ahead of its turn, and hands out pointers straight into the mapping, up to MAPPED_AHEAD pieces ahead. Only what comes after the last whole piece, a pipe, or anything on a big-endian machine goes through read_pieces, into a ring of READ_AHEAD (4) vector buffers. The replay loop asks the mapping whether the file shrank after each piece, and if so it returns without the end-of-file line.

The trouble is that a mapped piece is the file's pages, not a copy. If another program writes to or truncates the capture while its piece is in the experiment's hands, the experiment reads whatever is there at that moment. Truncated words read as zeros, and two readings of the same word can disagree. Whatever the run writes from those words can also differ from what the experiment worked on. The shrunk() check only notices truncation after the piece has already been processed, and it does nothing about overwrites. I don't see a way to make the mapping path hold still without copying, and once I copy, the mapping buys nothing.

So I'll drop the mapping path entirely. Every byte gets read once with read into buffers the reader owns, and run() becomes the single read loop that read_pieces was. A file cut short then simply yields a short or zero-byte read, and the replay ends as it does at the end of a file, probably printing the usual end-of-file line. The big-endian swap stays, as do the carry of 1 to 3 stray bytes from the slot before and the rule that a slot is reused only once it is given back. Those are what keep the pieces identical to a plain loop of reads.

Reading instead of mapping costs a copy, so the ring should be deeper. I'll use 16 slots, 16 MiB for 1 MiB pieces. That is enough for either thread to keep going while the other waits for a processor on a loaded machine, and still small enough for the cache. I'll allocate the slots with make_unique_for_overwrite rather than vectors, since every byte handed out is read into them first and zeroing them would be wasted work. pieces_ shrinks to READ_AHEAD entries, and wait_for_room loses its `ahead` parameter. given_back and wait_until_given_back go, because no mapping has to outlive its pieces, and the mapping pointer in Piece goes too. For regular files I'll call posix_fadvise with POSIX_FADV_SEQUENTIAL and ignore its result, so the system may read further ahead in place of the old populate.

Alongside this, the file-local Fd class is a duplicate of what the fd_io header should offer, with close defined there. I'll use that one here, and RawCapture can hold an Fd instead of managing a raw descriptor with its own move operations. The mapped_file include leaves this file and the tests. MappedFile itself may now be unused and still needs a look.

For tests, the stop test should no longer loop over MappedFile::page_size(). It can use 1024 and a fixed larger size such as 65536 and still check that no piece read ahead reaches the experiment after a stop. The test of whole-page pieces coming from mappings goes away. The shrink test should become one about a capture cut short during replay. It should pin down that every word the experiment gets is the file's own, once and in order, that no word is ever read as zero in place of a missing one, and that the run still ends cleanly with the experiment's stop.